The forms free their GDI fonts, brushes and pens by hand, with scattered DeleteObject calls in destructors and drawing code. A forgotten call or an early return leaks a handle. Each GDI object should be freed automatically by whatever owns it, so that none leak and the cleanup code goes away.

The main form keeps three raw HFONT members, FFont, FDropFont and FEmptyFont, all starting as nullptr. Somewhere in its teardown it probably calls DeleteObject on each one, as the preferences, hash string and VirusTotal forms do in their destructors. The details form's custom draw creates a brush for each cell that shows a sign, and a pen only when the sign has a slash, and deletes them by hand afterwards. The pattern is the same everywhere, and nothing enforces it. I'll make these members TGdiObject<HFONT> from uWinOwners.h. The file already includes uWin32Ui.h, and I'll also switch the file-open include to uShellDialogs.h.

Once the members own their handles, the hand-written DeleteObject calls for them in this form have to go, or a font gets deleted twice. Any place that passes a font to WM_SETFONT, SelectObject or CreateControl then needs .get(), and creating a font goes through reset(). Null checks still work through the owner's boolean test. A test should check that recreating the fonts, for example on a DPI change, frees the old handles and that closing the form leaves no GDI objects behind.